The DPI test that checks the screen shows the board drawn for the window's DPI fails at 200% scaling. There the window is wider than the test screen, so the captured image is cut off at the screen edge and pixels no longer match. The test should compare the whole board whatever its size. When it does fail, it should say where and how, not only how many pixels differ.

Right now TheScreenShowsTheBoardDrawnForItsDpiWithSmoothEdges captures the canvas with CaptureFromWindowDc, which copies from the window's own device context. At 200% DPI the window extends past the edge of the test screen. The part beyond that edge is clipped, so the copy does not hold the real board content there, and the per-pixel comparison against Canvas().Shown() fails even though the drawing is correct. I'll switch to CaptureByPrintWindow, which has the window render into memory, so the full client area comes back no matter where the screen ends. A short comment will say why this test needs that capture. I still need to confirm that CaptureByPrintWindow returns the same WindowImage layout, so the existing width and height assertions against board_ keep holding.

The counting loop only reports a total today, which tells me nothing about a failure. I'll keep counting every mismatch and keep EXPECT_EQ(differing, 0). On the first mismatch only, I'll add one ADD_FAILURE that prints the coordinates and both values in hex, captured and expected, so the log stays short. I'll reset the stream back to decimal afterwards.